Reading pixels back from the screen gives wrong results in several cases. Reads and sprite grabs can miss sprites that were drawn but not yet sent to the GL, so the picture they return is stale. Coordinates far outside the window overflow in the arithmetic and reach the GL as nonsense values. The colour-key probe fails when blending or the alpha test is on. Texture binds here also bypass the shared GL state tracking. Reads should see everything drawn so far, return cleanly for far-off points, work whatever the blend state, and keep the tracked state correct.

Today `get_pixel`, `grab_sprite` and `sprite_to_image` go straight to `glReadPixels`, `glCopyTexSubImage2D` or the texture. Sprite draws are probably batched through the sprite batch, so anything still queued is missing from what these calls read. Worse, `grab_sprite` may rewrite or delete a texture that a queued sprite still samples. So each of these three entry points calls `qvl_gfx_flush_sprites()` before touching the frame buffer or the slot's texture. In `sprite_to_image` the flush goes before `end_render_target`, so the pending draws land in the target they were meant for.

The coordinate arithmetic is plain `int`. `read_rect` returns `H - r.y - r.height`, and `get_pixel` computes `img_height - 1 - y` or `screen_height - 1 - w.y`. A caller passing a point or rectangle near the ends of the int range overflows these sums. I compute them in `int64_t`. `read_rect` narrows its result through `qvl_math_saturate_int`, and `get_pixel` keeps `gx` and `gy` as 64-bit values. Any point with a negative coordinate, or one at or above `INT32_MAX`, returns 0 at once and never reaches `glReadPixels`. Other points are still passed on, and the GL itself reads nothing outside the window.

For rectangles I add `touches_window`, which tests the rectangle against the window, with the far edges summed in 64 bits. A rectangle wholly outside is not read, because the GL's own clipping is not built for coordinates near the ends of the int range. Clamping the rectangle to the window would be another option, but the sprite's size still has to come from `w` and `h`, and only the read has to be skipped. To use this in `grab_sprite`, I move the `read_rect` call above the fast `glCopyTexSubImage2D` path. The fast path then copies from `rect.x, rect.y` rather than from its own `H - y - h`. That path runs only when the rectangle touches the window. Otherwise the code falls through to the scratch path, whose `glReadPixels` is skipped as well.

`probe_colour_key` draws the key colour and then reads it back. The key is drawn with alpha 0, so with `GL_BLEND` or `GL_ALPHA_TEST` on, the draw changes nothing and the probe reads back the old pixel. Drawing `before` back has the same problem. I query both capabilities with `glIsEnabled`, disable them through `qvl_gfx_state_cache`, and re-enable only the ones that were on. Going through the cache rather than raw `glDisable` keeps its view in line with the real state.

For the same reason, texture binding, generation and deletion in `grab_sprite` and `sprite_to_image` go through `qvl_gfx_tex_bind`, `qvl_gfx_tex_generate` and `qvl_gfx_tex_delete`. A raw `glBindTexture` behind the tracker's back would leave later binds skipped wrongly. Other files that still bind textures directly probably need the same treatment, and that still needs a look.

Tests should pin down the following. `get_pixel` must see a sprite drawn just before it without an explicit flush. `get_pixel` at `INT_MIN` or `INT_MAX` must return 0 without a GL error. `grab_sprite` of a rectangle far off-screen must succeed with the requested size and issue no read. `grab_sprite` with turns 0 and frame alpha must still copy the same region as before. `probe_colour_key` must return the key with blending and the alpha test enabled, and leave both enabled afterwards.